The rule for which decoder wins a port that several decoders hold is written out twice: once in RouteCycle and again inline in LpcBridgeModel::targetOf. The two can drift apart. I want that rule defined in one place that both lookups share. I also want Route trimmed to what the bridge actually decides.

Today RouteCycle walks the decoded ranges and, for each range holding the port, counts a claim. It flags TargetsDisagree when a second target shows up and keeps the better range: a fixed decoder beats a window, and among ranges of the same kind the lower Target wins. targetOf repeats the same preference by hand, only to return the Target. There is also a RegisterSpace overload that rebuilds DecodedRanges on every call.

I'll replace both overloads with one function that returns a pointer to the chosen DecodedRange, or nullptr. route() then builds Route{true, Target, By} from it, or a default Route. targetOf() returns the range's Target, or nullopt. Making targetOf call RouteCycle would still drag along claim counting it never uses. Returning the range itself is leaner and lets each caller take what it needs. Dropping Claims, TargetsDisagree and the RegisterSpace overload means any callers elsewhere, probably tests or tooling, still need a look.

The bounds stay inclusive at both First and Last. Among ranges of the same kind and the same target, the strict less-than keeps the first range seen. Tests should pin that a fixed decoder beats a window, that the lower target wins within one kind, and the edge ports. They should also check that route and targetOf agree on every port, including ports no decoder holds.